Several test files each keep their own copy of the helpers that check captured log lines, and the copies have drifted. One counts a target's lines differently from the others. The tests should share one log-line matcher with one agreed meaning.

Today the adapter tests define their own `has_line` and `count_lines`, the client tests define `has_line` and `lines_from`, and the discovery and window tests call `kzl_test::has_log_line`. The `has_line` bodies match each other: the line must hold the level between spaces, contain "target: ", and end with ": message". The counters differ, though. `lines_from` searches for " target: " with a leading space. The adapter `count_lines` does not, so lines of a target whose name ends with another target's name would also be counted for that other target. I will put both helpers next to `spit` and `exists` in the shared `tarvelo::log::test` header, which needs `<vector>` and `<cstddef>`. The counter will use the leading-space form, which is the stricter of the two.

The callers then pull the helpers in with using-declarations. `lines_from` calls are renamed to `count_lines`, and `kzl_test::has_log_line` calls become `log::test::has_line`. Whether `kzl_test::has_log_line` can then be deleted still needs a look. The existing count assertions, such as 0, 1 or 3 lines for a target, should still hold and should pin down the counting rule.